When the selected file changes on disk while the strip is still loading the selection, the viewer can end up showing the old picture or a partial result. The refreshed contents must be what finally stays shown, once the load has finished.

ReloadShown runs when the shown frame's file is reported changed. Right now it goes straight on, checking f->Problem and then reloading. The selection load now keeps the window served while it decodes, so this report can arrive mid-load. Whatever ReloadShown does then can be overwritten when the in-flight load finishes and hands over its bitmap, leaving stale contents in the viewer. Blocking or cancelling the load would give up the responsive window, so I'd rather defer. When Busy() is true I schedule a retry with QTimer::singleShot after 100 ms, with the model as context so it dies with it.

The retry captures the frame's Id rather than the pointer, because the frame may be removed in the meantime. So it goes through FindById, and it gives up if the frame is gone or no longer Selected. It also clears FullLoaded so the picture is decoded again. It calls ReloadShown again, which defers once more if the model is still busy. A test should pin down that a change reported during a load ends with the new contents shown.